The auto-bleed tests and the related sources are formatted inconsistently. Some switch statements spread each short case over three lines while others could fit on one. Several lines run far past the column limit, especially long Open(BleedPageJson(...)) calls. Trailing comments in neighbouring lines are not aligned. At least one other test file still uses four-space indentation and braces on their own lines. I want these files brought to one consistent, formatter-clean style so that future changes produce small, readable reviews. Nothing about what the code or tests do should change.

This is whitespace and layout only. The vector auto-bleed test file has three patterns that a formatter run would rewrite. First, in the switch over c.side in the edge-stretch test and the strip test, every case puts its label, one call and a break on separate lines. Second, several Open(BleedPageJson({{"图层 1", ...}})) calls are laid out with deep hand-aligned continuation indents, and some lines run well past the limit. Third, the trailing comments on the three EXPECT_EQ lines in the outline test are not aligned with each other. The same kinds of drift show up in the mirror test, the rebuild test and in KxAutoBleedAction::MirrorBleed. A web-client test still uses four-space indentation with braces on their own lines. The cause is simply that these files were never run through the formatter, or were formatted with different settings.

My plan is to reformat with the project's formatter settings rather than fix things by hand. Hand edits would only fix the spots I happen to notice, and the next person running the tool would produce another noisy change. Running the tool over the affected files makes its output the baseline. After that, any later change touches only lines that really change.

The style the tool applies is clear from what it produces. Short case labels go on one line when the label, statement and break fit, so each four-case switch becomes four lines, and the same happens to the cutter switch in MirrorBleed. A braced initializer in the cases array that no longer fits on one line is broken one element per line, as with "right within the tolerance". Its neighbours still fit and stay on one line, which looks uneven, but I accept that rather than override the tool. Long calls break right after BleedPageJson( and put the nested initializer on the next line with a four-space continuation. Trailing comments on consecutive lines line up in one column.

There are edge cases to watch. Raw string literals cannot be split, so a few R"(...)" JSON fragments stay longer than the limit. The tool puts them on their own line and leaves them alone, which is fine. I must not split one by hand, because splitting a raw string or reflowing a multi-line one could change the JSON text the test feeds in. The multi-line raw string for card in the rebuild test is the one to check. Only the indentation before its opening R"( should move. Its second line is inside the literal and must keep its exact leading spaces. The CJK labels such as "图层 1" and the Chinese log messages in the expected strings must come through byte for byte, so the files need to stay UTF-8 with no re-encoding.

Nothing else needs to change in behaviour. No identifiers, arguments, expected boxes, tolerances like 1e-9, or expected log texts such as "矢量物件右侧需要出血: 1.150" are touched. The web-client test moves from four-space Allman style to two-space indentation with attached braces and a one-space access specifier. It is a large diff there but the same kind of change. Other files in the project probably have the same drift and still need a look, but I will keep this pass to the auto-bleed and web-client files so the review stays manageable.

For verification, no new test is needed. The existing tests are the check. AutoBleedVector, AutoBleedMirror, AutoBleedRebuild and WebClient should build and pass exactly as before, since only layout changed. Running the formatter again over these files should produce no further edits. That confirms the result is stable and the tool will not keep rewriting the same lines.